The app has two separate selectable-text widgets: one used by the reading column and note cards, and one used by the tools views (history, import, agent connection). They overlap in purpose but differ in construction and behaviour. They should be unified into one shared widget so every screen's selectable text behaves the same and there is less duplicated code to maintain.

In the note card, the latest-note text is a ReadingText from ui/reading. It is built from a font, a palette role, a line spacing (5 here) and a parent. Elsewhere, the tools views use a different SelectableText under ui/tools, which takes a text and a parent and is then configured through setters. I am moving to a single SelectableText in ui/common whose constructor takes the same arguments ReadingText did. That makes this file's update a straight swap of the include and the class name, with the font, role and spacing unchanged. I prefer this over keeping ReadingText and pointing the tools at it, because the shared widget belongs in ui/common next to PlainText and TextBlock, not in the reading folder.

Other call sites need updating too: ReadingColumn needs the same swap, including its ReadingText::reading() factory, while HistoryView, ImportView and AgentConnectionView need the new include and the font, role and spacing constructor in place of the text-and-parent one. The tools views probably need fit-to-content sizing and no context menu to keep their current look. A test should check that the note card's latest text is still selectable, uses the 13-point font with 5px spacing, and wraps correctly inside the disclosure.